Pictures are decoded into full pixel surfaces as soon as a movie loads, shrunk only to the largest size the movie ever shows them at. Movies with several large backdrops therefore hold megabytes of pixels per picture, most of it at sizes never put on screen. Memory should instead follow what is actually drawn. A picture should be held in its compact encoded form after loading, and turned into pixels only when it is drawn, at the size it is drawn. Damaged or truncated files must still be refused at load time, with the same kinds of messages as today.

Today loadPictureFile reads the file, decodes it through a GdkPixbufLoader whose size-prepared handler shrinks it by reductionFor, and stores the result in PictureNative::surface. drawBitmap then takes two routes. For an upright transform (no shear, positive scales), it works out the whole-pixel device rectangle iw × ih. If that differs from the surface's size, it resamples the surface once into pn->scaled with CAIRO_FILTER_GOOD, caches the size, and copies it at whole pixels. For any other transform it clips to the bounds and paints the decoded surface through the matrix. Either way the full decoded surface lives as long as the movie, and that is where the memory goes.

I will keep the encoded bytes in PictureNative instead, along with the picture id that the size request needs. Decoding moves behind a decodePicture(pn, maxW, maxH) entry point. SizeRequest gets a maxW/maxH pair, and onSizePrepared uses those when they are positive: it takes the smaller of 1 and the two ratios, so the decode never enlarges. When they are zero it falls back to reductionFor. Loading still has to reject bad files, so I will do a tiny 64 × 64 probe decode. That runs the whole byte stream through the loader, and the "damaged (...)" messages come out as before. The probe surface is destroyed right away, and the probe fills in native->opaque.

On the upright path, whenever the cached scaled surface is missing or the wrong size, I decode at 2·iw × 2·ih and filter that down to iw × ih with CAIRO_FILTER_GOOD and EXTEND_PAD. The intermediate is freed after use. Asking the loader for iw × ih directly is the obvious choice, but gdk-pixbuf's own scaling is coarse. Twice the size followed by cairo's filter keeps quality close to what the old full-size resample gave, at a fraction of the memory. Because the request is capped at 1, a picture shown larger than its native size decodes at native size and is scaled up by cairo, as before. The old shortcut that drew the surface directly when sizes matched goes away; now the scaled surface is always the source. If the decode fails at draw time, I just return and draw nothing. The surface is already freed and pn->scaled is null, so the next draw tries again.

The turned or sheared path has no single device size. There I decode lazily to pn->surface with maxW and maxH of zero, which keeps the current reductionFor behaviour, and cache it. The sw/sh computation has to move below that lazy decode, since it used to read the surface up front. One edge case: decodePicture passes its own local opaque flag and throws it away, so pn->opaque is set only by the load-time probe. That is fine, because alpha does not depend on the decode size.

Anything else that reads pn->surface directly, such as the destructor or hit-testing, probably needs a look to make sure it copes with the surface being null. The header comment should say surfaces are decoded on first use.

The test should pin down that right after loading, both surface and scaled are null. After drawing at scale 2, whatever was decoded must be no wider than 100 pixels for a 400 × 400 picture shown at 50 × 50. The existing colour checks, red on the left and green on the right, should still pass, confirming the picture lands in its bounds.